The throwaway PostgreSQL test helper can only start a server once and stop it cleanly. There is no way to simulate a machine that dies under the team server, so tests cannot check how clients and stored data behave after an abrupt crash and a restart. I want the helper to be able to kill the running server hard, with no shutdown and no goodbye to clients, and then bring it back up on the same folder and port. I also want the non-durable mode to keep committed work across such a kill, so crash tests mean something.

Today the helper runs initdb, builds a settings string with the port, the socket directory and listen_addresses, and starts pg_ctl once with -w. When the server is not durable it adds fsync=off, synchronous_commit=off and full_page_writes=off. After that it creates the login roles. The only way down is stop(). Nothing can restart the server, because the settings string is local to the start function and is gone once it returns.

Two changes follow from that. I keep the command line in a member, settings_, and move the pg_ctl start into a restart() that both the initial start and crash tests call. I also give pg_ctl "-t 60". After a hard kill the server has to replay WAL on startup, and the 60 seconds this gives it are the same as pg_ctl's default wait. The roles stay in the first-start path only, since they survive in the data folder. I also drop synchronous_commit=off from the non-durable settings. With it, a commit can be acknowledged before its WAL is written, so a killed server could lose transactions the client believes are committed, and a crash test would then report false failures. Keeping fsync=off is fine, because the OS still holds the writes, and only a real machine crash would lose them. I write that reasoning next to the setting.

For the kill I reject `pg_ctl stop -m immediate`, since it still sends a signal the postmaster handles in an orderly way. I want SIGKILL to everything. I read the postmaster pid from the first line of postmaster.pid. Then I scan /proc for processes whose parent is that pid, and I collect them before killing the postmaster. Once it dies they would be reparented and I could no longer find them. To parse /proc/<pid>/stat I split after the last ')' plus a space, because the process name may contain spaces or parentheses. The second field after that point is the ppid. I kill the postmaster first and then each child.

Restarting needs the old shared memory released, so I wait until every collected pid is gone, polling every 10 ms up to 1000 times, about ten seconds. A killed postmaster is our own child, via pg_ctl or the su wrapper, and nobody may reap it, so it can linger as a zombie. The liveness check therefore treats a missing stat file or a "Z" state as gone. For the same reason PostgreSQL could see the zombie's pid in postmaster.pid and refuse to start, so I remove postmaster.pid and the .s.PGSQL.<port>.lock file in the socket folder. That matches the state after a real power loss, where no process holds those pids anyway. Then running_ goes false, so the teardown does not try to stop a dead server.

Edge cases: if postmaster.pid cannot be read, or the pid is not positive, kill_hard does nothing. Grandchildren of the postmaster are not collected. That should be fine, because PostgreSQL's backends and auxiliary processes are direct children. The /proc scan ties this to Linux, which this test helper probably already assumes given its other system calls. I also need the added includes for signal.h, QDir, algorithm and vector.

A test should start a server, commit a write through the team server, kill_hard, restart, and check that the write is still there and that clients reconnect or fail cleanly. It should also check that restart succeeds repeatedly on the same port, which exercises the lock-file cleanup and the shared-memory wait.